Typing a value into a simple numeric setting accepts malformed text: entries such as "+5" or "x12" quietly store 0, and trailing junk is not rejected. The editor should accept only a proper number, optionally followed by the setting's own units, and refuse anything else with the usual invalid-value error.

Today TADFStSimpleSet::Edit passes the typed text to ParseFixed and rejects it only when the text has no digit at all or the result hit INT_MAX or INT_MIN. ParseFixed is lenient: a leading "+" or a letter before the digits still yields 0, and there is a digit somewhere, so 0 reaches StoreChecked. I'd rather not tighten ParseFixed itself, because other callers and the format round-trip tests probably rely on its current behaviour. Instead I'll add a strict wrapper, ParseFixedWhole, that takes units_ and returns an optional, and have Edit use it.

The rules are: trim the text and strip the units suffix, case-insensitively and with spaces around it. Then allow one optional leading "-", digits, and at most one ".". Require at least one digit, and treat a saturated result as no value. A table test should pin down these cases. "21.5C", "21.5 c", ".5" and "5." are accepted, and the extra digits of "21.57" are truncated. "+5", "x12", "12x", "5-", "--5", "1.2.3", "1 2", the wrong unit, units on a setting that has none, a lone "-", ".", "C" or an empty string, and both huge magnitudes are rejected.